Two render tests each build the same scene by hand: the same eight lines put a mesh in as a matte blue face with its edge lines in the overlay. When one copy is changed, the other can drift. The setup should live in one place that both tests share.

Today the Picture function and the Scene constructor each create a COPGLFace, set its mesh, colour 0x00B04020 and materialCode 2, and add it to render.faceList. Each then makes a zuMeshEdges, fills it with zuMeasureMesh(*mesh, nullptr, 1, ...) and pushes the mesh and edges pair onto render.edgeOverlay.lines. The code is identical, so it belongs in the shared rendertest header beside FillReader. That header needs the zuMeshFigures include for zuMeshEdges and zuMeasureMesh.

I am moving only the face and edge setup into an inline helper that takes the render and a const mesh pointer. Each caller still sets its own overlay switches, floor and background, because those differ between the two tests. The blue was picked so that no line colour and no white comes near it, and the helper's comment says so. The tests should render exactly the same pictures as before, which confirms nothing changed.